The comments in FirstPass are misleading. The note that sessions are far fewer than seeds, which is the reason reserving by seed count is cheap, sits on the per-part reserve instead of the reserve over the whole order. The startsRight flag is explained only as "the first part is walked here". Readers need comments that say what each reservation and the flag actually mean.

Each part's task reserves part.End - part.Begin entries in both Closed.Timed and Closed.Client. After the loop, the whole-order buffer all reserves order.size() entries in Timed and Client. The sizing argument is that sessions are far fewer than seeds, so room for the most there can be costs only the pages used. That argument carries the most weight on the big order.size() reservation, but today it is written only above the per-part one. I will put the full reasoning on the all buffer and keep a shorter line at the per-part site, saying only that room for the most sessions costs just the pages used. Repeating the same long comment in both places is the alternative, and I prefer not to duplicate it.

startsRight only has a trailing note about the first part. I will add a line saying what the flag tracks: whether a part's own walk starts where the walk along the whole order starts sessions of both sets. This is a comment-only edit with no change in behaviour, so building is enough and no new test is needed.